When the delete-video service answers with HTTP 200 but the body carries an error code, such as Code "Forbidden.Delete", the deleter treats the answer as an ordinary success. It then judges it only by the success body and may count a media as handled when nothing was deleted. A success status that reports a failure should be judged by its code, just like an error answer. Here that means the deletion is dropped and logged with its code and message. The test suite should cover this case.

In VCMediaDeleter::Judge, a status of 0, 500 or above, 429, or a code starting with "Throttling" leads to Retry. Any status from 200 to 299 then goes into the success branch, which looks at the JSON document and what it lists. The code is never consulted there. So a 200 answer whose body says Code "Forbidden.Delete" is taken as a success body. I narrow the success branch to require an empty code. A coded 2xx then falls through to the code-based judgement further down, the same path a 403 "Forbidden.RAM" takes. I think this is better than adding a special check inside the success branch, because the code logic already exists below and the two paths should not drift apart. Throttling codes are still caught first, so a 200 carrying "Throttling" keeps retrying.

The table-driven test in UploadMgrTest feeds the emulator a fault rule. With SetMember, the member is always "ForbiddenVideoIds" and the value is a list holding the media id. To fake a coded success I need SetMember to set "Code" to "\"Forbidden.Delete\"" instead. I add optional member and value fields to each case. When they are null, the test keeps today's forbidden-list behaviour, so the existing rows stay as they are.

The new "coded-success" row pins the outcome. Its status is 200, the rule code is empty, and the Code member is injected. The expected line is "code:Forbidden.Delete, message:Unknown error; dropped". The message probably comes from a default when the body has no Message. That default needs a look in the code path that builds the log line.